The editor benchmark opens a real plugin window. The preset bar creates its user preset folder under the home directory, so running the benchmark writes into the developer's or CI machine's real home. The benchmark should leave the real home untouched, as the editor tests are also being made to do.

OpenWindow in the benchmark builds the GUI framework, the processor and the editor as members. The preset bar in the editor makes its user preset folder below the home directory, so each benchmark run creates folders in the user's actual home. The editor tests and the lifecycle test have the same problem. I'm fixing them the same way with ScopedTemporaryHome, which the preset-file tests already use, so every place that opens a window redirects home in the same way.

Member order matters here. Members are constructed in declaration order and destroyed in reverse, so home has to be declared before framework, processor and editor. That way the temporary home exists before the editor makes its folder and outlives the editor's destruction. The explicit destructor body calls editorBeingDeleted, and it still runs while home is alive. A check worth adding in a test is that nothing appears under the real home after the window opens and closes.